The timer's popup menu gives me no quick way to start a count-down I use often, or one that ends at a set time of day. Today I have to stop the timer, clear it and click the minute and second buttons every time. I want two things. One is a menu item that asks for a time of day and counts down to it. The other is a submenu of the count-down lengths I started most recently, shared across all timers, newest first, where one click starts that length. The submenu should be disabled when nothing has been kept yet.

Today BuildMenu reads the kMenu table. A level 0 row without a field opens a submenu, and the level 1 rows after it go into that submenu. There is only one such row, N3, the background image submenu. So the code assigns the new submenu straight to N3 and connects its aboutToShow to the row's handler, which is N3Click and fills in the history. That works for N3 only. A second submenu would overwrite N3, and it would get no member of its own.

I need a second submenu for recent times. The row table has to say which QMenu member each submenu goes into. I'll give TMenuLayout a pointer-to-member field, Submenu, that defaults to nullptr so every existing row stays as it is. BuildMenu then assigns through `this->*row.Submenu`. N3's row names &TFmTimerMain::N3, and the new MnRecent row names &TFmTimerMain::MnRecent. I could special-case the recent submenu in BuildMenu, but that would break the table-driven layout the file already uses, and the next submenu would need another special case.

The timing of the handler is the subtle part. MnRecentShow sets which of the five items are visible, sets their texts, and enables or disables MnRecent's menuAction depending on whether the list is empty. A disabled submenu never opens, so its own aboutToShow never fires. Once it is disabled, it could never turn itself back on. So the handler must also run when PopupMenu1 itself is about to show. I'll connect both PopupMenu1 and the submenu to the same lambda, and it always passes the submenu as the sender. For N3 this means N3Click also runs as the whole menu opens. That is harmless, because it only refreshes captions, but I'll note that in the comment on the struct. Calling it again when the submenu opens keeps it current if the list changed in between.

The new rows are MnUntil at level 0 with MnUntilClick, then MnRecent with MnRecentShow, then five level 1 items MnRecent0 to MnRecent4. The five items have empty captions and all share MnRecentClick, which finds the clicked item by comparing Sender against MnRecentItem(n). The empty caption has to count as a real item and not as a separator. A separator is a row with a null caption, so "" is fine, though I should check that the build loop tests for nullptr and not for an empty string. The header needs the new members and handlers, and the hooks need AskUntil, RecentTimes and CountDownStarted. StartCountDown resets the model, sets the seconds and presses START. BTstartClick reports through CountDownStarted only when a fresh count-down begins. It does not report a count-up, and it does not report a count-down resumed after STOP; the paused_ member, cleared in ModelChanged, keeps track of that.

The test should check the top-level menu order, with MnUntil and MnRecent before N4. It should check that after the main menu's aboutToShow, MnRecent's action is disabled when the list is empty and enabled with "05:00" and "00:45" texts when it is not. It should check that START reports 90, 90 and 60 across stop, resume, edit, count-up and reset sequences, and that picking an item or the dialog result starts that time even over a running timer, with InDialog true while the dialog is asked.